When a counter sale with an NFC-e is never stored, the till sends a cancelled-sale record. Today that record has no way to say that its document number is an NFC-e number drawn for the sale, or under which series and environment it was drawn. The host therefore cannot file that unused number for voiding. The record needs to carry this information, in the packet and when the packet is read back, so that unused NFC-e numbers get voided.

The record's packet serialisation writes a fixed list of fields in recordFields(), and saleRecordPacket and saleRecordOf map CancelledSaleRecord to and from a row. The struct is gaining three members in its header: nfceNumberDrawn, cdSerieNfce and idTpAmbNfce. SettlementEnd::recordCancelledSale sets them when the document number equals the settlement's drawn NFC-e number. If the packet does not carry them, they are lost on the way to IncluiVendaCan. The host then cannot tell an NFC-e number from a voucher's non-fiscal number and cannot file it for voiding.

I declare three new fields, NFCESACADA as Boolean and SERIENFCE and AMBIENTENFCE as Memo. I append them after the existing ones rather than reusing an old slot, so the existing columns keep their meaning. I write them in saleRecordPacket and read them back in saleRecordOf with value().toBool() and text(), matching how SISTEMAQUBSAT and the text fields are handled. I still need to check that reading a packet without these columns gives false and empty strings rather than failing. A round-trip test should pin down that a record with nfceNumberDrawn true, series "1" and an environment value comes back equal, since operator== is defaulted. The completion test should confirm that the host receives these values.